A recording writes its text and binary outputs, but it does not record which device settings were in effect during the run. We want a JSON run report next to the outputs. For every device it should list the parameters that were applied at Start, such as each channel's dead time. A report written this way can then be fed back with `--params` to repeat the run on the same setup, which is what makes results reproducible.

Today the recording test prepares three devices, records, and then merges the temp files into `out.txt` and `out.bin`. It checks that both outputs hold the same records. Nothing captures the device parameters. The report has to carry the values the devices were actually given at Start, not defaults or a snapshot taken later. So I want the test to change one setting away from its default before recording. I'll set `_chDeadTime[2]` on device 1 to 12.5 through its spin box, since the GUI widget is the source the Start path reads. Then I parse `out.json` and expect `devices[i].parameters.channels[2].dead_time_ns` to be 12.5 for device 1 and 0 for the other two. Comparing every device catches values that leak between devices and catches an indexing error.

The report shape has to match what the command-line `--params` reader accepts. That means a `devices` array, `serial`, and `parameters` holding `markers` and `channels`. The other test file relies on that round trip. This test needs nlohmann/json and QDoubleSpinBox included. On failure, the assertion streams the whole report so a mismatch is easy to read.